The compiler reorders the instructions of every program that has no loads or calls, even a short one like "(x+y)*(x-y)". A program that small gains nothing from the shuffle: the processor handles its jumps fine in plain order, and the reordered dump is harder to read. Short programs should keep the order in which their terms are written. Long sums should still be scheduled. Variable lookup for a program with only a few names should stay cheap. The tests must still prove that a scheduled program computes the same doubles, bit for bit, as a walk of the tree.

Today `schedule()` gives up only when some instruction's opcode is above `opcode_of(Opcode::Constant)`, meaning a load or a call. Any pure-arithmetic program is therefore reordered in windows of 128, however short it is. The dump tests show this. For "(x+y)*(x-y)" the code computes `r1 = x - y` before `r0 = x + y`. The "sin(x)+sin(y)-cos(x)+sin(z)" case exists mainly to document how a sum's terms are spread across registers and grouped like with like.

I'll add a size floor. When `code.size()` is below 64, `schedule()` returns before it scans the opcodes, because the processor learns the jumps of a short program as written. I prefer this to dropping scheduling altogether, since long sums are where it pays. It also avoids adding a heuristic per opcode kind. With the floor in place, "(x+y)*(x-y)" dumps in source order: `r0 = x + y`, `r1 = x - y`, `r0 = r0 * acc`. The four-term sin sum is now too short to be scheduled, so its case no longer shows anything about scheduling, and I'll drop it rather than rewrite it. The `f(1)-x` and `f(x)/2-y` cases contain calls and were never scheduled, so their expected dumps should not change.

That leaves the schedule without a test. A dump of a scheduled program would run to hundreds of lines and pin the exact order, which is brittle. Instead I'll add a long sum to `ComputesWhatAWalkOfTheTreeComputes`. It has 600 terms drawn from seven shapes: sin, a quotient, a power, a product, sqrt, exp and a product of differences, with small integer constants. The result is far past 64 instructions and spans several 128-wide windows. The shape index `(i * 5 + i / 7) % 7` keeps neighbouring terms varied. The existing samples (signed zero, 1e308 with -1e-308, infinity, NaN) check that reordering changes no rounding and no failure. The test's own check accepts NaN on both sides or bit-equal results.

This forces some changes in the test. `texts` becomes an array of `std::string`, and the loop variable changes to match. I still need to check that `E` and `Access::walk` accept a `std::string`, since before they probably only ever got a `const char*`. The `SCOPED_TRACE` message cuts the text to 40 characters so a failure report stays readable.

Separately, `position_of` now compares names one by one while there are fewer than 16 variables. At 16 it fills the `positions` map once and uses the map from then on. The variable order has to match what `try_emplace` gave before: a new name takes the next index, and repeated names return their first position. The long sum uses only x and y, so the linear path is what it exercises.